Several test files each define their own private helper that prepends the obsgrid binary path to an argument list and runs it in a scratch directory. The copies are the same. Each one drops the process options that runProcess accepts, so a test that needs those options cannot get them through the helper. We want one shared way in the test support code to run the program under test in a scratch directory, with optional process options. The cross-validation and NetCDF option tests should use it. That removes the duplication and keeps future tests consistent.

Right now this test file declares a file-local `binary` string set from OBSGRID_BINARY and an `obsgrid(dir, args)` helper in an anonymous namespace. The helper inserts `binary` at the front of `args` and calls `runProcess(args, dir.path())`. The NetCDF options test file has an identical `obsgrid` helper. Neither helper forwards a ProcessOptions, even though `runProcess` takes one with a default of `{}`. The duplication has no reason behind it, and any test that wants options has to bypass the helper.

I'll add `runObsgrid(const ScratchDirectory&, std::vector<std::string>, ProcessOptions = {})` to the shared test support header and define it next to `runProcess`. It prepends OBSGRID_BINARY directly and forwards `options`. The header declares `runProcess` before `ScratchDirectory` is defined, so I need a forward declaration of the class ahead of the new declaration. Taking the directory by const reference makes that enough. I considered exporting the `binary` string from the support code instead, but a single function that also threads options through is smaller and covers the need. The NetCDF options file still needs its own `binary` for the usage and help text it expects, so that stays there. In this file `binary` has no other use, so it goes along with the helper, and `report` remains.

Every call site is a mechanical rename from `obsgrid(dir, {...})` to `runObsgrid(dir, {...})`, rewrapped where the longer name pushes past the line limit. Behaviour must not change. The same argv reaches the binary in the same working directory, and options default to empty. The existing tests pin this down: status 255 and the exact error text for refused paths and for /dev/full, and status 0 with empty stderr for the summary case. No new test is needed, because identical results from those tests show the shared helper is equivalent. Other test files that define their own helper probably should move over as well, and that still needs a look.